Opening an old ".wws" project goes wrong when the file is unusual. A FIFO with no writer hangs the open. A link to a device such as /dev/zero is read without end. A folder, a missing file or a file the user cannot read is taken as a project of another model, so the user sees the misleading "Software richiesto" message. A project saved with a UTF-8 signature loses its first section. All of these should fail cleanly, without blocking, as a generic conversion error. Signed files should convert like unsigned ones, and files up to the size limit should still load.

Today OldIni::fromFile opens the path with QFile and gives up only if the open fails or size() is above kMaxBytes. Otherwise it calls readAll() and keeps the first kMaxBytes bytes. Every failure comes back as an empty OldIni. Downstream, an empty ini has no model, so the caller probably treats it as a project meant for other software, and the user gets text 99 ("Software richiesto") instead of the generic conversion failure. That is the wrong message for a file that simply could not be read.

There are two more problems. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero reports size 0, so the size check passes and readAll() never ends. Checking the name first with QFileInfo would not help, because a link can change between the check and the open. I will therefore open with O_NONBLOCK, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I will also read in chunks up to kMaxBytes + 1 bytes at most. The extra byte is what tells me the file is over the limit, without trusting the reported size. fromFile becomes readFile returning std::optional<QByteArray>, so that "not readable" is different from "read, but empty". The open path then has to report nullopt as the 999 failure with text 102. I still need to check that call site.

The UTF-8 signature is separate. fromBytes decodes CP1252, so EF BB BF turns into three stray characters in front of the first "[SETUP]" header. That header is then not recognised and the section's keys are lost. Stripping a leading signature before decoding is enough. It costs nothing for files without one.

Edge cases on the reading side: EINTR from read() must retry, not fail. A file of exactly kMaxBytes must still load, and kMaxBytes + 1 must be refused. A file whose permissions block reading must fail at the open. When the tests run as a user who can read everything, that case has to be skipped rather than reported as a pass. Afterwards the test restores the permissions so the temporary directory can be cleaned up.

In the tests, I add a "UTF-8 signature" row to the key-mapping data: kKv510 prefixed with the signature plus ROOT=Casa, which must still give the KV510 model and the name Casa. I add a signed bare row to openBareAndZipped. A new data-driven test builds each kind of file except the missing one, checks that readFile returns nothing, and opens it. It then expects exactly one message with the generic conversion text, no "Software richiesto", and no oldConf.xml in staging. A second test writes kKv510 and resizes the file to exactly kMaxBytes, then checks that the whole buffer comes back and starts with those bytes. The new code needs sys/stat.h for mkfifo.

Finally, the password case in the other-model test now allows either "no oldConf.xml" or "a log without the password". I tighten it to both facts at once: no oldConf.xml, and a log that contains "wws -> xml" while never containing "12345". Requiring the log line proves that logging was active during the conversion, so the absence of the password actually means something.